When a photo is added from the formula history screen with a visit selected, the photo's date is taken from that visit's day. If the stored day does not parse as a yyyy-MM-dd date, the photo gets an invalid date, and the photo dialog and the stored photo row probably show an empty or wrong day. In that case the photo should keep today's date, as it already does when no visit is selected. The file should also be brought in line with the narrower line wrapping now used across the code.

Today addPhoto builds a NewPhoto seeded with gonoOf(m_customer), the current visit number and Clock::today(). Then, whenever visitNo is not 0, it overwrites photo.day with QDate::fromString of the visit row's day using the "yyyy-MM-dd" format. It never checks whether that parse worked. A visit row whose day is empty or in some other format therefore replaces a good default with an invalid QDate. That invalid date goes into TFrmPhotoAdd and, from there, probably through FormatDay into the GDate column when CustomerPhotos::add inserts the row. I have not checked what FormatDay does with an invalid date, but nothing useful can come of it.

The fix is to parse first and assign only a valid result. I want to keep the parse separate from the assignment. I compute a local visitDay that is a null QDate when there is no visit and the parsed date otherwise, and I copy it into photo.day only when visitDay.isValid(). This has two effects. The "no visit" case and the "unparseable day" case now fall back the same way, to Clock::today(). The good path does not change: a valid visit day still wins. I could instead validate inside TFrmPhotoAdd, but the dialog cannot tell an invalid seed from a deliberate one. The problem starts here, where the seed is built, so this is the place to fix it.

There is one edge case I leave alone. m_visits->rowOf(visitNo) is still trusted to find the row for the current visit number. That matches the old behaviour, and currentVisitNo should probably always return a number that is in the model. I am only changing how the parsed result is used. Besides this fix, the rest of the file is rewrapped to the narrower width that the neighbouring sources now use: the button table entries for "저장" and "닫기", the CustomerPhotos(...).of(...) call in showPhotos, and the QListWidgetItem construction. These edits change no behaviour.

Nothing else has to change for the fix. NewPhoto, TFrmPhotoAdd and CustomerPhotos already accept the date they are given. The related sources and tests get the same rewrapping, which touches only layout and leaves their logic alone.

A test should cover three cases. First, a visit with a well-formed day gives a photo whose day is that visit's day. Second, a visit whose day does not parse as yyyy-MM-dd gives today's date, read from the fixed test clock, and not an invalid one. Third, with no visit selected the day stays today. Driving the dialog from a test is awkward, so the most practical check is probably to record such a visit, add a photo against it, and compare the stored GDate to the clock's day.